WinOpen takes eight positional arguments, and most callers pass the same filler for nearly all of them: placement 0, no parent, row and column -1, no procedure. Calls are hard to read and easy to get wrong. Callers should need to name only the settings that differ from the usual ones, such as kind and title.

Today WinOpen takes kind, placement, title, parent, row, column and proc as positional arguments, followed by an optional status pointer. Nearly every call, including both helpers in this test fixture (OpenDialog and OpenMain), writes out 0, kNoWindow, -1, -1, nullptr just to get a centred window with no explicit owner and the default form procedure. The row-and-column pair is the worst part: two ints side by side are easy to swap. I'll gather the inputs into a parameters struct whose members carry the defaults already in use: kind kKindDialog, an empty title, placement 0, parent kNoWindow, row and column -1, proc nullptr. Callers then use designated initializers and name only what differs. I'm not adding default arguments to the old signature, because a caller who wants row and column would still have to spell out everything before them.

The status pointer stays a separate trailing parameter so the failure path reads as before. Designated initializers must follow the struct's member order, so the placement test's {.kind, .title, .row, .column} only compiles if title comes before row and row before column in the struct. Every caller has to be updated: the window-layer tests, the command, main-window and reorg fixtures, and RunMainWindow. The existing tests should still pin kind 12 returning kNoWindow with kBadInputData, given cells placing the window at ColumnX(5) and RowY(3), and kPlaceBesideFocus placement.